Several calculator windows each carry their own identical copy of the "leave exactly one of three fields empty" check. The fuel and time/speed/distance windows duplicate it, and others duplicate the range-checked field reading. The messages and focus behaviour should stay as they are, but with the logic living in one shared place so the copies cannot drift apart.

Right now FuelWindow::compute builds an array of txtFlow, txtTime and txtAmount and counts the empty ones, remembering the first. If none is empty it fails with "Leave empty the field to compute!" and focuses txtFlow. If more than one is empty it fails with "Fill in two fields and leave one empty!" and focuses the first empty field. TsdWindow does exactly the same with txtDist first. Since both windows share the CalculatorWindow base, I'm putting that check there. It takes a list of fields and focuses the list's first element in the none-empty case, so txtFlow and txtDist keep getting focus as before.

The per-window read helpers in the cloud, climb and atmosphere windows move to the base the same way. The base header needs the declarations and the subclass headers need theirs dropped. Tests should pin down three things: both messages, which field gets focus in each case, and that exactly one empty field lets compute carry on to parsing.